The README offers hobbyists a "button of one's own": a small Python script, kept under docs, that joins the app's network phone service with the shown code, turns each Enter into a press, and prints what the program says back. Nothing checks that this example still works against the real server. If the protocol or the join handshake drifts, the documented script breaks quietly, and users only find out when it fails for them. We want an automated check that runs the example the way a hobbyist would. Where Python 3 with the websockets module is not installed, the check should be skipped rather than failing.

The phone tests already start a Window with settings from a PtyPair and a free port. They click Button3 to bring up the network service, and they check dialogs through w.dialog and dialogLabel. The service's port and join code are available through phonesOf(w)->server(). What is missing is a test that drives the documented Python script itself instead of a C++ client. I add a slot that launches docs/network-button.py with QProcess. It gets the source directory from QUORVEX_SOURCE_DIR, which the build probably needs to define for the tests, so that still needs a look. The arguments are 127.0.0.1:port, the code and the button number "3".

Python may be missing or may lack websockets. So I first try /usr/bin/python3 and then python3 on PATH, and run `import websockets` with each. If neither works, I QSKIP with a hint about the Debian package. The script's output comes in pieces, so I keep adding readAllStandardOutput into a buffer inside qWaitFor, which also keeps the event loop running for the server. The test waits for "\"state\":\"open\"" and then checks that the join reported "\"joined\":3,". Writing a newline should act as one press. The dialog should then appear, and Label2 should read "Нажата кнопка 3". The script should also print {"press":0,"result":"first"}.

Shutdown is the subtle part. The service answers the client's close on the GUI thread, so a blocking waitForFinished would stall it. Instead I close the write channel, which acts as EOF for the script, and poll the process state with QTRY_COMPARE_WITH_TIMEOUT. Last, I require exit code 0 and show stderr when it is not. Timeouts are a generous 60 seconds because starting Python can be slow on CI.